A folder check with --rotate planar does not tell the truth about the run it predicts. It does not refuse a data file that cannot be read twice, such as a pipe. It does not refuse data whose block means give no plane: fewer than three blocks, or means that all lie along one line. And it never reports the plane found. The check should refuse exactly as the run would and print the pitch and roll. Separately, a block's steady-state judgement should rest on the samples the fluxes are computed from, after filling and despiking, in both the file run and the array run.

Today the run driver carries the whole planar fit inside one function, fit_run_plane. That function refuses a data source that is not a regular file. It makes a first pass in which each complete block is controlled with rotation forced to none, and keeps the mean velocity of every block not left beyond the missing-value allowance. It fits a plane and builds the refusal text when the fit does not succeed. Then it reopens the data file. None of this can be reached from the folder check, so the check cannot refuse a piped file, cannot refuse unfittable data, and cannot report the plane. A user learns of these failures only when the real run stops.

I want the check and the run to share the same rules and wording. So I will move three pieces into the shared driver code and declare them in its header. The first is check_readable_twice, for the pipe refusal. The second is block_mean_for_plane, which copies the settings, turns rotation off, controls the block and returns the mean, or nothing when the block is beyond allowance. The third is fit_run_plane, which now takes a span of means and returns the plane or the refusal. The run-side function becomes plane_of_the_run: it checks readability, collects the means, fits, reopens the file and returns the plane. Its only caller, prepare_run, changes to the new name. I prefer this to having the check call the run function. That function reopens and replaces inputs.data, which the check has no use for, and it would need a second pass of its own. The check already reads every block once to measure time steps, so it can collect means in the same pass.

In the check, the readability test has to come before anything is read, because a pipe would be consumed. The means are gathered only for complete blocks, matching the run. A failed fit becomes the verdict ahead of the output-writability and leftover checks, so the most basic refusal is the one shown. A successful fit goes into a new optional plane on CheckReport, printed as pitch and roll in degrees. One side effect needs care: block_mean_for_plane changes the block's samples the way quality control would. The check's time-step loop runs before that call, so the step measurements still see the samples as read. While in that loop, I also see that a missing time under --missing makes the step NaN, which should not be added to the sample of steps.

The second concern is ordering. In process_blocks, block_facts is built from the raw block, and only afterwards does control_block fill and despike. The steady-state judgement probably sits inside block_facts, so it judges samples that the fluxes are not made of. The fix is to run control_block first, keep its result in an optional, build the facts, and then apply the quality result. The array run has the same shape and needs the same reordering, or the two paths would disagree on one input.

Edge cases to keep in mind: a run where every block is beyond allowance gives no means, which fit_run_plane reports as too few. Incomplete trailing blocks must stay out of the fit in both places. Without planar rotation, the check must behave as before and show no plane line.

Tests should pin down several things. A check with --rotate planar on a piped input must be refused with the same text as the run. Two-block data and collinear means must each give their refusal as the check's verdict. Fittable data must give a printed pitch and roll equal to the plane the run records in provenance. Stationarity flags must be computed after despiking, for example with a spike that used to fail the test. A missing time must not turn the check's step statistics into NaN.